The frame samplers that build tables or images (Serialize with a step, SerializeMat, the summed-area tables, the left/right strip tables) allocate whatever size a rectangle asks for. A corrupt rectangle of billions of samples tries a huge allocation. Such requests should instead give an empty result.

Right now Serialize, SerializeMat and the CreateSumMatrixes family size their output straight from the rectangle through sampleCount or r.width/r.height. Coordinates are already clamped so far-outside samples read as outside, but the table itself is still allocated at full size, so a rectangle like 2000000000 by 2000000000 is a real danger. No search needs more samples than a small multiple of the virtual frame's pixels. So I'll refuse anything above kMaxSamplesPerFramePixel (4) times the frame area, with a floor of kMinSampleLimit (1<<22) so tiny frames aren't too strict. The check is done in long long because the product overflows int. ResizeCreateSumMatrixesFromFrame must now handle an empty SerializeMat. The strip tables should probably release and null out their outputs for such a strip, which still needs a look. The doc comment in the header belongs next to the new constants.

CalcFromData with a huge rectangle must keep giving the mean of the samples that fall inside the frame, with the rectangle's phase kept when the origin is negative and the step doesn't divide it. The samplesInside helper works out the first and last sample index inside the frame so that it doesn't have to walk every sample. Tests should cover the three absurd rectangles across every sampler. They should also check the mean of a huge rectangle against a brute-force sum over the in-frame samples, for all four orientations, including a rectangle that ends before the frame.